Exercise windows in the practice layer reach the shared evaluation window through the application-wide window set. That ties practice code to the app layer while the old shell headers are being split into base, frame and app. Exercise windows should be able to open the evaluation window without depending on the window set.

Today ExerciseWindow::btnAuswertungClick opens the evaluation modally by dereferencing Windows().frmAuswertung. That forces the practice code to include the window-set header, which is moving into the app layer. Evaluation and exercise windows should need only base and frame headers. Since the program has exactly one TfrmAuswertung, I'll have the class keep track of itself. A function-local static pointer is set in the constructor. A new destructor clears it, but only if it still points at this object. A static Instance() returns it. This is lighter than passing the window into every exercise window, because the window set probably constructs those in many places. I'm not adding a lazy singleton, because ownership stays with whatever creates the window now.

The pointer can be null before the window is built or after it is destroyed. So btnAuswertungClick opens the evaluation only when Instance() returns non-null, instead of dereferencing blindly. The include paths also move from shell/ to frame/ in this file and its header. A test should check that Instance() returns the constructed window, that it becomes null after destruction, and that clicking Auswertung without an evaluation window does not crash.